Every host turns the data folder it is given into a path of its own. The command-line tool creates the folder and makes its path absolute. The desktop app and its web extension create it and then resolve it to a canonical name. Each host does this with its own code, and each handles missing folders, trailing slashes and failures a little differently. Preparing the data folder should be one shared behaviour that each host can ask for in the spelling it needs: absolute as written, or fully canonical. It should be tested in one place.

In this file, `Run` has a local `PrepareDataFolder`. It refuses an empty name and calls `create_directories`. It checks `is_directory` and then makes the path absolute. It appends a trailing '/' and returns the result as UTF-16. The desktop host does the same job with `g_mkdir_with_parents` followed by `CanonicalPath`, and the web extension repeats it again. So the rules live in three places.

I'll move the helper into the POSIX platform code next to `DefaultPosixDataFolder`. It will return UTF-8 and take a spelling argument. `kAbsolute` keeps links and ".." exactly as the user wrote them, which is what this tool has always used. `kCanonical` first normalises lexically, so that ".." after a link leaves the link itself, and then resolves the result with `realpath`. A single function with a mode fits better than two near-copies, because creating the folder, checking it and adding the slash are the same in both. Here I drop the local helper and call the shared one with `kAbsolute`. I convert the result to UTF-16 once, so `set_data_folder` and `ScriptedPlatform` receive a plain `u16string`. The error message for a folder that cannot be made stays the same.

Edge cases: an empty name gives nullopt. A relative name is resolved against the working folder. A path that is already a file, or that lies under a file, must be refused without touching the file. A name that already ends in "/" must not gain a second slash.

Tests should cover creating nested parents, link/../x under each spelling, a relative name resolved after changing the working folder, and each refusal case while checking the existing file's contents are still intact. The desktop and web-extension callers then switch to `kCanonical`.